The grid readers take a requested sub-region as four loose doubles (w, e, s, n), with zeros meaning the whole grid. The four are easy to pass in the wrong order, and the "whole grid" rule is spelled out separately in several places. Region arguments should be passed as a single grid_region value throughout the native and netCDF readers.

Today MOX_read_header, MOX_check_region, MOX_load_rows, MOX_read_netcdf_header and MOX_read_netcdf_bathy each take w, e, s, n and hand them on one by one. MOX_whole_grid exists only to wrap them back into grid_region{w, e, s, n}.whole(). So grid_region already owns the "no sub-region" meaning, and the loose doubles just unpack and repack it. Their order has to match at every call, and a swap still compiles. I will pass a const grid_region& instead and drop MOX_whole_grid, since region.whole() says the same thing directly. Where the code needs the bounds, as in MOX_check_region and MOX_load_rows, a structured binding unpacks them once. MOX_load_rows then overwrites them with the header extent when the region is whole.

The header comments that say "all 0 for none" or "w = e and s = n" should say "whole" instead, so they don't restate the rule. The netCDF-less stubs need the new signatures. Every caller must now build a region, and an empty {} stands for the whole grid. The fuzz harness's read_bathy takes a region now, and its body still needs a look to make sure it uses that region. Tests should check two things: an empty region still loads the full nx × ny, and an out-of-domain region still throws code 9.